The lazy tree base class reaches its backing store (root node, visible row count, loading and destroying flags, root block data) through a member whose name follows the old Delphi-style field prefix. Every part of the class's implementation refers to it. We want this one member renamed to the project's C++ member naming style everywhere it is used, so the code reads consistently and new work does not copy the old pattern. Behaviour must not change: moving, copying, root counting, visibility and loading must all work exactly as before.

The store member is used all through TBaseLazyTree. In this file, rebuildSubtree checks whether the parent is the store's root and then updates the store's VisibleCount. resolveTarget falls back to the store's root when no target is given. Both MoveTo overloads and both CopyTo overloads compare against the root or pass it on. Other parts of the class use the same member. Child counting and Loaded use Root, ChildCount and the Loading flag. The visibility helpers walk parent links up to Root. The destructor sets Destroying, and setupRootNode rebuilds the root block. The change is purely a rename of one identifier, and no logic needs to move.

I am doing a straight rename instead of adding an accessor such as a store() helper or a root() shortcut. The uses are plain field accesses inside the class itself, so an accessor would add a layer without adding meaning. It would also make the change look like it alters behaviour when it does not. Caching Root in a local variable in the hot paths is also tempting, but it would mix a refactor into a rename. setupRootNode reassigns Root when the internal data size changes, so a cached pointer could go stale. Replacing the name one for one keeps every expression identical.

I need to watch the places that go through another instance, not this one. resolveTarget compares against tree's store root. MoveTo checks targetTree's store root before calling initOnDemand and createChildrenOnDemand. The overloads that take a TBaseLazyTree reference read Tree's store root. These compile today because they are inside the same class. After the rename, each of these qualified uses has to be updated too, or the build breaks. The comment in setupRootNode about the tree standing in the root's parent link so OwnerTreeOf can find it still holds, because that code does not change.

This rename covers only the store member. FOptions stays as it is, since its uses appear unchanged next to the renamed lines in Loaded and the destructor. Renaming every F-prefixed field at once would make the change far larger and harder to review. I will keep it scoped and leave the other fields for later.

Beyond this file, the member's declaration in the class header has to change. So does its initialisation in the constructor, which probably happens in the same file as the destructor and setupRootNode. Every translation unit that touches it needs updating as well: child counting, visibility, and construction. Friend classes or helpers such as the cache worker may also reach into the store directly, and those still need a look. I will search the whole project for the old name, including comments and any debug or test helpers, so that no stale spelling remains.

Since behaviour is meant to be identical, the main check is that the project builds cleanly and the existing tests pass. The tests that matter most cover the paths touched here. MoveTo and CopyTo with a null target, which should attach to the root as first child. Moves and copies into a second tree, including one that is read-only. SetRootNodeCount during and after loading, and Loaded restoring the deferred root count. The visible count after rebuilding a subtree under a shown parent. Expanding and collapsing nodes, and destroying a tree that still has nodes. If any of these change result, the rename has picked up the wrong instance somewhere.